Several test files each define their own small helper that checks that two vectors of binary128 values are identical to the bit, element by element. The choice-model tests call theirs expect_same_bits, the OLS tests and the package-file tests call theirs expect_same_values, and the failure messages differ from file to file. We want one shared vector comparison in the common reference-comparison test header, used by all of these tests, so that the check behaves the same everywhere, reports failing elements the same way, and is not copied again into the next test file.

In this test file, expect_same_bits takes two vectors of Real and a label. It asserts that their sizes match, then checks bits_equal element by element and streams the label followed by the index. It is called for the binary and tobit comparisons against the in-memory estimate: coefficients, covariance, marginal effects at means and on average with their errors, the tobit iterate history, and the effects on E[y|x]. Other test files carry near copies of the same loop under the name expect_same_values. That is duplication and nothing more, and each copy formats its failure message a little differently.

The shared comparison header already provides bits_equal and the relative-tolerance check. I am adding expect_all_bits there, taking got, want, and a std::string label that defaults to empty. It keeps the ASSERT_EQ on size and the per-element bits_equal, and its message is the label followed by " element " and the index. Next to it go expect_all for tolerance and expect_ulps for distance in units in the last place, each with overloads that take decimal text, so every per-file copy can be retired. I am not giving the local helper a new name or putting it in a per-suite utility, because the header is already the home for comparisons against references. Putting it there lets the OLS and package-file tests drop their own copies too.

In this file the change is mechanical. I delete expect_same_bits and call expect_all_bits with the same arguments at every site in expect_same_as_memory and expect_tobit_same_as_memory. The string literals convert to std::string without trouble. The labels already end in a space, such as "coefficient ". With the new format a failure reads "coefficient  element 3", with a doubled space. That is only cosmetic, and I leave the labels as they are. The tobit history loop still passes "iterate ", so a failing element does not show which iterate it came from. The same was true before. I won't change it here, because the scalar llf check next to it still streams what and it.

One point needs care. The header helper uses ASSERT_EQ inside a void function, as the old one did. A size mismatch therefore returns from the helper, not from the caller, and the caller's remaining checks still run. That matches the current behaviour, so the way failures cascade does not change. The element type also matches: all these fields are std::vector<Real>, and Real is the type the header uses. Name lookup still needs a check. expect_all_bits lives in the testing namespace, and this file must either see it through a using declaration or sit where the unqualified call resolves, as bits_equal already does. The other files gain explicit using declarations for the same reason, so I will confirm this file's existing using lines and add one if needed.

Elsewhere the OLS file converts its braced lists of scalars to the new helper. Those become std::vector<Real> through the initializer-list constructor, but the header also has a const char* initializer-list overload, for expect_all and expect_ulps only. expect_all_bits has no such overload, so there is no ambiguity. The package-file tests lose their "observation k+1" wording and report zero-based element indices instead. That is an accepted change in the text of failure messages.

No new test is needed. These are test helpers, and what matters is that the existing choice, tobit, OLS and package tests still compile and pass with identical checks. A quick sanity step is to break one value temporarily and confirm that the failure names the vector and the element index.